Today the layer hands the program every pointer event, even when it happens off the program's windows, though Windows under the display server does not. The program should hear of the pointer off its windows only while it holds it. That is from a press until the release, or while a menu grabs the pointer. A press taken while a menu (Alt menu mode or the open system menu) grabbed the pointer should hold nothing once the menu ends. So a release off the program's windows is lost, and the capture stays where the press put it until another click. The probes show this happens, and programs that capture on a press depend on it.

Right now MouseMove and MouseButton post to whatever TargetAt finds at the cursor. Nothing checks whether that input would reach the program at all. A release out on the desktop always arrives, so a window that called SetCapture on WM_LBUTTONDOWN always gets its WM_LBUTTONUP and releases. The probes in sysmenu_keyboard_menu_mode.cpp (alt-drag-out-check, menu-drag-out-check) say otherwise when the press came while a menu held the pointer.

I'll model what the server decides with two pieces of state in InputState. One is whether a grab is in force, set when a menu or a move loop grabs. The other is whether a press started the server's own hold. A press starts a hold only if nothing was grabbed. A grab clears any hold. The hold ends when no button is down. Input reaches the program if it is grabbed, if a press holds the pointer, or if the point lies inside a visible top-level window. Moves and buttons that fail this test are dropped early. I could simply skip delivery off-window whenever no button is down, and that is what the code already suggests with buttonsDown_. But that misses the key case: the menu ends on the press, so the button is down, yet no hold was ever taken. That is why the grab must be tracked on its own. The SDL backend needs a matching GrabPointer, and while grabbed it needs the pointer's X events, since SDL knows nothing of a desktop cover.

The test pins down four cases, with the release at the desktop or back on the window. With no menu, the release is heard and the capture is gone. Under Alt menu mode or an open system menu, the release on the desktop is lost and the window keeps the capture. Under menu mode with the release back on the window, it is heard. In every case a further click must clear the capture, so the state stuck by the lost release recovers.